When an import runs inside a scope, it looks up each line's taxpayer by DNI before checking the line and again when saving it. Each lookup queries the scope's file every time. The repeated identical lookup should return its answer without running the query again. Any answer it gives must still match what the scope's own inserts, deletions and undone members have left in the file.

Today cT02::PrimeraClave and cT02::ExisteContribAlta each open a recordset on SentenciaExisteContribAlta, read the first field or check Eof, and close it. They do this on every call, so an import pays the query twice per line for the same DNI. While a scope holds its file, nobody else can write it. The only things that can change the answer are the scope's own connection writing rows, or a member's work being undone. So I plan a helper, PrimerValorRepetible, that returns the first value of a query's first row, or nothing when there is no row. It remembers the last SQL, its answer and the connection's change count. The count comes from a new Database::TotalChanges built on sqlite3_total_changes64.

A rollback does not lower that count, so change-counting alone misses DeshacerMiembro. That function, and TerminarAmbito, reset the remembered count to -1. The remembered answer is only reused when a scope is open, there are no aparte connections, and the scope is not lost. Outside those conditions the helper just runs the query. Both cT02 methods move onto the helper.

The test pins down staleness. The DNI is missing, then looked up twice. Then a different member inserts that taxpayer and the lookup must see the new code. The code lookup must match. Then a deletion must make the taxpayer missing again. Finally the confirmed file must have no such row.